Every AppDuMac record carries storage for several fields that most apps never use: the Sparkle feed, the Homebrew cask, the Microsoft ID, the App Store item ID and the Electron source. It also stores the display name even when that name is just the bundle's file name. Records are copied and hashed often during scans and update runs, so they should be leaner. Behaviour must not change: equality, hashing and the values read back stay identical.

Today AppDuMac exposes `itemId`, `microsoftID` and `electron` as public optional members. Callers such as the source lookup in `chercherUne`, `identifiantStore` and the store batching in `VaviVaVidStore::chercher` test and dereference them directly. I want these uncommon fields, together with flux and cask, grouped in a separately held block, probably shared. Apps without any of them would then point at a single empty instance, `aucune`. I also want the name stored only when it differs from the one derived from the path, via `vueNomDuChemin`. Direct member access can't survive that, so the fields become accessors (`itemId()`, `microsoftID()`, `electron()`) with setters. In this file the work is mechanical. Each test and dereference switches to the call form, and the switch over `FamilleApp` and the choice of store lot stay as they are. The other users I know of need the same treatment: the update actions, the general update plan and the tests.

Two edge cases matter. First, a setter that sets and then clears a field must leave a record equal to, and hashing the same as, one that never had it. So `Rares::operator==` compares all five fields, and an emptied block has to compare equal to `aucune`. Second, copies must not see later changes made to the original. For the name, a path with a trailing slash, a name spelled with ".app", an empty name and a path without ".app" must all read back exactly as given. Tests pin these cases down.